The implied-volatility initial-guess and inverse-normal code currently calls the standard library's exp and log directly. Those functions can return slightly different last-bit results across compilers, standard libraries and CPUs, so the same input can give marginally different guesses and, downstream, different iteration paths or final volatilities on different platforms. We want these transcendental calls to go through the project's own platform-controlled math layer. That way the results are reproducible and consistent with the rest of the kernels, and their behaviour can be tuned or pinned in one place.

Right now `inv_cdf` computes its tail variable as the square root of minus `std::log` of the tail probability. `iv_guess_from_points` calls `std::exp` several times. It uses it for the normal density `phi` and for the lower-branch derivatives `fp_l` and `fpp_l`. It also uses it for the upper-branch `fp_u` and `fpp_u` when `x != 0`. These are the only exp/log calls in the hunks I'm touching. They feed the rational-cubic control parameters, so small ulp differences from the system libm spread into the initial guess.

I'm routing them through `platform::exp` and `platform::log` from the platform header, and this file needs that include next to the existing normal and normalised-black includes. I could wrap `std::` locally or add a file-specific helper. But the whole point is one controlled implementation shared across kernels, so I go through the shared layer. `std::sqrt` and `std::fabs` stay as they are. IEEE requires sqrt to be correctly rounded and fabs is exact, so they don't cause cross-platform drift. The `kSqrtDblMax` check on `fpp_u` is unchanged.

The edge cases follow what `std::` currently does. The argument to `platform::log` in `inv_cdf` is p or 1−p, and it must handle values near 0 and near 1 in the same way. That includes giving −inf at 0 if the caller can reach it, although the central-region branch probably screens most of this. `platform::exp` has to overflow to +inf the way `std::exp` does for large `w` or `y`. The bounded-curvature test on `fpp_u` relies on `fabs` of a huge or infinite value failing the comparison. It also matters that `platform::exp(0)` returns exactly 1. I still need to confirm the platform header declares these as noexcept and inline, because `inv_cdf` is marked noexcept. Other kernels may still call `std::exp` or `std::log` and should be checked too.

Tests should pin down a few things. `inv_cdf` must still invert `cdf` to tight tolerance across both the central and tail regions, including p very close to 0 and 1. Implied-vol round trips must stay accurate for deep ITM/OTM cases and for `x == 0`. Where possible, there should be bit-exact golden values for a few guesses, so that a later platform or libm change that shifts results gets caught.